The program serves only one smart-card reader at a time. When several readers are attached, a user should see each one separately, be able to download from each, and be asked about each reader's downloads independently. Today a second reader cannot be used at all.

Today the main window holds a single QPointer<QMessageBox> m_question. So only one upload question can be pending at a time, and it has no notion of which reader it belongs to. The card access layer kept one reader, card and exchange area for the whole process. That layer is moving to thread-local state so each worker owns its reader. The window now has to keep up with that. If several workers finish at once, one message box would clobber another.

I replace the single box with an UploadQuestions helper that can hold one question per reader. I add connectReaderRows to wire the card page's per-reader rows and their buttons. I add offerUpload(fileName, reader) so each question carries its reader. The history code lives in MainHistory.cpp, and I'll note that in the comment. The card page needs showRows and a ReaderRows member. With no readers it falls back to the single card. I still need to check how closing the window and RequestStop/ClearStopRequest interact with questions that are still pending. A test should check that two readers finishing together each get their own question, and that answering one leaves the other open.